Split-Turnip runs report an ordinary normal 95 % interval. Those runs hold only a few tens of right-skewed estimates, so the interval is too narrow and too symmetric. When a run is stopped at a 5 % or 2 % target, it covered the truth only 0.928 of the time on GEANT over 500 seeds. Split-Turnip's interval should lean with the skew, as Generalized Splitting's already does, so that its stated coverage holds.

At present EstimateResult::setBlocks swaps in skewAdjustedInterval95 with studentQuantile975 only when the algorithm is GeneralizedSplitting and the result is not exact. Every other algorithm, Split-Turnip included, gets the normal interval, estimate ± 1.96·se. Split-Turnip has the same weakness as generalized splitting: a run stopped at a target holds 20 to 60 right-skewed estimates, so their spread and skew are known only roughly. I could add a second equality check for SplitTurnip, but the condition is really a property of the estimator. So I'm adding a skewedFewEstimates flag to AlgorithmInfo, set for both splitting rows in the table and left false by default, and setBlocks reads that flag instead of naming one algorithm. Exact results keep their interval unchanged.

The tests that compared Split-Turnip against the normal formula have to change. In the estimate test, the check now branches on the flag. For flagged algorithms it pins interval95.low and high exactly to skewAdjustedInterval95(r.tally, r.standardError, studentQuantile975(r.tally)), which means including Tally.h, and it still asks for low < estimate < high. The output test keeps the normal formula for "--algorithm 1" and otherwise checks only that the interval straddles the estimate. Its coverage and width checks against the bridge's exact value stay as they are.